When a form is saved or closed, a shown input grid's row being entered is posted through its table's checks and can stop the close. Even an empty new row gets posted instead of dropped quietly. Every grid should get the same pre-close check: row-gap rule, empty new rows dropped.

Right now `CheckRowsBeingEntered` treats a visible `TInpGrid` specially. If the grid has a row-gap rule and its table is editing, it calls `postRow()`. A refusal brings the grid forward and returns false. Otherwise it skips the rest of the loop body with `continue`. So for these grids the rule's `check` is never consulted. Because this branch comes before the rule check, a brand-new row with nothing typed gets posted too, and may be refused. That contradicts the header's promise that such a row is dropped without a word. It also turns a pre-close check into something that writes rows.

I plan to drop the special branch entirely rather than narrow it, for example by excluding empty rows. A visible `TInpGrid` then follows the same path as every other grid: `rowGapRule`, then `rule->check`, with the cursor put in the wanting cell or the row dropped. The header comment loses its sentence about report grids. Whether a refused dictionary code is still caught somewhere before the row's edit is lost needs a look in the close and save paths. Tests should pin three things on a shown input grid at close: an empty new row is dropped silently, an incomplete row is reported with the cursor placed, and no post happens during the check.